Timed waits and Sleep in the emulated kernel only move the virtual clock forward and return at once. When code running on real threads depends on another thread signalling an object within a timeout, it sees a spurious WAIT_TIMEOUT. Tests need a switchable mode in which timed waits and sleeps also take real time, so cross-thread signalling behaves as it does on Windows.

Today WaitForSingleObject with a finite timeout first checks whether due I/O completes the object within the limit and tries to acquire it. If that fails, it calls advance(milliseconds) and returns WAIT_TIMEOUT straight away. Sleep only advances the clock. That fits single-threaded deterministic tests. But when another real thread is meant to signal the object during the wait, the waiter gives up before the other thread gets a chance. The kernel is gaining a realTime() query that System::setRealTime sets and System::reset clears, so the default stays the instant, virtual behaviour.

In real-time mode, before the existing timeout path, I wait on changed() using the lock already held, for the requested milliseconds, with object->tryAcquire() as the predicate. If the predicate succeeds I return WAIT_OBJECT_0. Using the predicate form handles spurious wakeups and acquires under the lock. On a real timeout I still advance the virtual clock, so now() stays consistent. This probably assumes every signal notifies changed(), which is worth checking. Sleep does a real sleep_for and then advances. The INFINITE path is unchanged. A test should enable real time, signal the object from another thread partway through a timed wait, and expect WAIT_OBJECT_0. It should also check that a timed wait nobody signals still returns WAIT_TIMEOUT and advances nowMs.